The scenario-driven emulation tests cannot turn off type-ahead. Some behaviour depends on a key reaching only the wait that reads it. One example is the status page opened at a connection prompt, which must leave exactly one prompt waiting. Because the scenario format cannot express this, such cases stay as hand-written C++ tests that duplicate harness setup. I want scenario streams to be able to switch type-ahead off, so these cases can live in the scenario file next to the other interpreter cases. The header comment that documents the verbs should describe the new one.

The scenario runner in `run` reads `{verb N...}` groups and applies each to every harness through `s.each`. The verbs are `open`, `show`, `switch`, `select`, `refuse`, `type`, `push` and `state`. Each one maps onto a field or call of the harness. `state`, for example, sets `h.adapter.keyState_`. The adapter already has a `typeAhead` field, and the hand-written status-page test sets it to false. No verb reaches it, though, so any scenario that needs keys held back for the reading wait cannot be written in the text file.

The fix is a `typeahead` verb in that same chain of ifs: `if (verb == "typeahead") h.adapter.typeAhead = n;`. It applies per harness like the others, so every emulation in the scenario gets it. The value converts from the integer, so 0 turns type-ahead off and anything nonzero turns it on. In the header comment I document it as "typeahead (0: a key reaches only the wait that reads it)" and reflow the paragraph. I considered a dedicated bracket syntax or a flag in the scenario header. A verb is simpler, fits the existing grammar, and lets type-ahead change partway through a stream if a case ever needs that.

With the verb in place, the `StatusPage, AtAConnectionPromptItLeavesOnePromptWaiting` test can move into the scenario file. The comment above the remaining status-page test should say that the connection-prompt case now lives with the interpreter cases. The scenario has to pin down the same facts the C++ test asserted. The screen stays on session 0. `pending=` is 1, not 2, because the page must not add an ESC for the prompt it interrupted. `calls=` records open, leave and open again. The cells must also match.

In `CasesEndAsExpected` I also tidy the line split. Today it finds "=>", takes the part before it, trims spaces by hand, and passes either an empty string or the remainder to `check`. A regex, ` *(.*?) *(?:=>(.*))?`, does the same in one step. The lazy middle group with the trailing space run trims the stream. The optional tail captures the checks. When the arrow is absent, `m[2]` is unmatched and converts to an empty string, so `check` still receives "" in that case. I declare it next to `header` as a static. I wrap the match in `ASSERT_TRUE`, but `.*` without newlines should always match a line read by getline. A stray '\r' would make the match fail, since `.` does not match it, where before it landed in the text. One edge case is that only the stream is trimmed, and the checks are passed untrimmed, which is also what happened before.

Once the verb lands, the scenario file needs an entry that sets `typeahead 0` and reproduces the prompt case. That entry should pin the single pending close and the open/leave/open device call sequence.